The recording end-to-end tests keep their useful helpers to themselves. The check that a session holds the whole demo trace, the lap-table checks, and the helper that runs cds-host and captures its exit status and output all live inside that one test file. Other end-to-end tests need the same checks and the same way of running the command-line host, and they cannot reach them without copying code. These helpers should be shared across the end-to-end suite, and tests should be able to put their own input files in the rig's directory. The recording tests must keep behaving exactly as they do now.

Right now the recording test file defines `expectTraceTail`, `expectWholeTrace` and `runHost` as free functions inside `namespace e2e`. `expectTraceTail` allows up to five frames to be missing at the start, because the plug-in clears the adapter queue while it starts up. After those, it requires the recorded values to match the trace tail to within 1e-9 relative. `expectWholeTrace` reads `demo_trace.log`, checks every example channel, and then checks the laps table: the group_concat reading as 1, two rows, a gap of about 1.8e9 ns to within 1e6, and no NULL `raw` samples. `runHost` runs `CDS_TEST_BIN_DIR/cds-host` through popen with stderr merged into stdout, and returns WEXITSTATUS or -1. Because all of this sits in one file, any other e2e test would have to duplicate it, and a second copy would drift the first time the trace or the timeout tolerance changes.

I plan to move `runHost` into the rig's source and declare it in `e2e_rig.h`, since it is part of the test harness and has nothing to do with recording. Its `<sys/wait.h>` include goes along with it, and the rig's source gains `<cstdio>` as well. The body stays the same, so the exit-status handling and the merged output are unchanged. The header comment should state that `arguments` are shell words, because the string goes straight to the shell.

The trace assertions belong in their own header that sits next to `trace_oracle.h`, not in the rig. They depend on gtest macros and on the oracle's `readTrace`, `expectedValues` and `exampleChannels`. The rig is about running the host and querying the session, and it should not pull in gtest assertions. A separate checks header keeps that split and lets this file drop `<cmath>`. I still need to look at how that new header gets compiled into each test target. If the functions are defined in a header, they have to be `inline` so that two test files including it do not break the link.

I am also adding `Rig::write`, a thin forward to `m_dir.write`. A test can then drop a config or trace file into the rig's scratch directory and pass its path to `runHost`. That is probably the very next thing a shared command-line test will need.

What remains in this file are `replay` and the tests, which now call the shared functions. There should be no change in behaviour, so the tests that verify it are the existing ones. The PCAN and command-line tests must still pass as they do today. That confirms `expectWholeTrace` still applies the five-frame allowance and the lap timing, and that `runHost` still reports cds-host's exit code and output. A new test in a separate file that includes the shared header and calls `runHost` would show that the declarations resolve correctly from outside this file.